On the ranking page, a visitor has no way to reach the pages showing everybody's predictions for matches that have already started. Those pages exist, but nothing on the ranking points to them. The ranking should list links to every started match, and only those, so players can compare predictions once they are public.

Match pages already show all predictions once a match has started. The rule is a free helper, lockedAt, in the contest code. A match has started at its kick-off, or when its result is published if the kick-off is unknown. The ranking page only renders the table and the page links, so visitors reach a match page only from a player's card. I'll add a collapsible block after the ranking table that links to each started match, labelled "team1 – team2" and escaped. I'll skip the block entirely when no match has started. It must use the same rule as the match page, or the ranking could link to a page that still hides predictions. So I'll move lockedAt onto RealMatch as startedBy and have Upload, Player and MatchPredictions call it too. The stylesheet gets a matching details rule.

The existing site test should check the ranking page: it links to match A0, which has started, with its team names, and it has no link to B0, which hasn't started.